When a user places an order in the development back end's points mall, it takes the gift's points from the right balance, single-product or non-single-product. It does not add them to the exchanged totals that the points centre shows as 累计兑换积分. So after an order the available points drop but the cumulative exchanged figure stays the same, which differs from what an exchange does. Spending on a mall order should count as exchanged points of the same kind. A refused order should neither spend nor count anything. The mall test should cover this.

Today the mall-order test reads only the two available balances from /mt/shop/getIntegralIOS, baseDpIntegral and baseIntegral, as a pair. It checks that each order lowers the balance matching the gift's kind. It also checks that a short non-single balance is refused with 非单品积分不足 and is not made up from the single-product one. The order handler in the mall endpoints subtracts cost.single and cost.nonSingle from the balances and records the order. It never touches the user's PointsLedger, so dpconvertAllIntegral and convertAllIntegral stay put after an order. The fix there is to add cost.single to the ledger's convertedDp and cost.nonSingle to converted at the point where the balances are charged. That is after the shortfall check returns, so a refused order adds nothing, matching how an exchange counts.

In this test I widen what is read from a pair to four figures: available single and non-single, then exchanged single and non-single. Reading them all from the same getIntegralIOS reply keeps the check on what the points centre displays, rather than on ledger internals. A std::array of doubles compares with QCOMPARE as one value, so each step stays a single comparison. I wrap the brace-initialised expected values in parentheses so the macro doesn't split them on commas.

Each step should move the figures in a fixed way. The 保温杯 order adds 120 to single exchanged. The 电子血压计 order adds 980 to non-single exchanged. After the balance is forced to 10, the refused 老花镜 order leaves both exchanged figures unchanged. The 宣传海报 order brings single exchanged to +150 while non-single stays at +980. That last step also shows that a prior refusal does not disturb later accounting.

One edge case: if the two starting exchanged totals were equal, a mix-up of the kinds could still pass some checks. So I assert up front that singleExchanged differs from nonSingleExchanged, which assumes the demo data seeds them differently; I should confirm that. I use relative expectations rather than absolute ones, so the test doesn't depend on the seeded totals beyond that difference. The comment on the test should say that spent points count as exchanged of their kind, and that a refusal spends and counts nothing.